Numeric entries silently change what the user typed. Where the picture takes decimals but no thousands grouping, a comma is simply thrown away, so "67,5" is stored as 675. Grouped pictures accept commas anywhere, so "6,75" also reads as 675. I want a comma typed as a decimal mark to count as the point when the picture has decimals and no grouping. Any separator the picture cannot take should stay in the field as typed and count as no number, never as a different one. The preferences nozzle entries should follow the same rule as the main window's fields.

Today `validate` and `parse` both begin by trimming the text and removing every comma through `stripped`, then test the rest against a sign, digits, optional point and decimals. A comma therefore never reaches the check. "67,5" and "6,75" both pass as 675 and are written to the table. A point in a picture with no decimals, or too many decimals, returns Invalid, so the keystroke is refused outright.

The real cause is that removing commas is applied before we know what the comma means. In an ungrouped picture with decimals, a comma is almost surely a decimal mark typed by habit. I will turn it into a point first, in a small `typed` helper, and leave it alone when the picture is grouped or has no decimals. The shape then allows commas inside the integer part. The integer length is counted without them, and the sign still takes one position.

A misplaced separator should not be Invalid. That would lose the keystroke and hide the mistake. Nor should it be Acceptable, which would store a wrong value. I make it Intermediate: commas in an ungrouped picture, commas not grouped as one to three digits followed by comma-led groups of three (checked by `wellGrouped`), or a point where there are no decimals. `parse` insists on Acceptable, so such text yields no number. Because the same rule now covers a point in a no-decimals picture, the decimal-count check is needed only when decimals exist. Commas are removed only inside `parse`, after validation has passed.

Edge cases to watch: "1,5" under a grouped picture is Intermediate, not Invalid, because the user may still be on the way to "1,500". An integer part made only of commas with no decimals counts like a lone sign or point, so it is Intermediate. Callers also need to tell "no digit yet" apart from "a wrong number". `holdsNoDigit` reports text with no digit that is still not Invalid. NumberField uses it to pass a blank to its ValidatedEdit, which names the form when the text is not a number.

The preferences nozzle entries move off their own regular expression and `toFloat` onto a "#.###" non-negative picture, for both formatting and parsing. The nozzle picture has decimals and no grouping, so "1,75" there should read as 1.75. Tests should cover the following:
- "67,5" parses as 67.5 in an ungrouped decimal picture.
- A comma in a grouped picture is Acceptable only when well grouped.
- "1,5" in a grouped picture is Intermediate and parses to nothing.
- A point in a no-decimals picture is Intermediate rather than refused.
- Digit limits ignore commas.